Three generated offset seeds give bad rings today: 5178436, 5174995 and 5177075. The first two leave rings open at joins, and the last keeps slot-end offsets that lie inside a back too narrow for the distance. Each case should give a correct closed result. The seeds should then join the kept regression cases so they stay fixed.

The generated offset test runs its kept seeds through run_seeds. Three more failures trace to separate causes. Seed 5178436 has a chain whose plane lies a few ten-thousandths off a half turn. MATANG reads the in-plane turn with acos of m11, taking only its side from the sign of m21. Near a cosine of ±1, float rounding moves the arccosine by about its square root, so arcs rotate by roughly a ten-thousandth and no longer meet their lines. I read the turn instead with atan2 over both first-column elements, bring negatives into [0, 2π), and add 0.0 to avoid a negative zero. The matrix test gains near-zero and near-half-turn cases with a tighter tolerance, and its flipped-plane check is rewritten to compare the read turn back to theta modulo a whole turn.

Seed 5174995 is an arc and a line cut at a grazing crossing. Their offsets meet slightly past the arc's end, that meeting is rejected, and the ring stays open. Seed 5177075 is a comb whose back is four ten-thousandths narrower than twice the distance. Offsets of the slot ends inside that band are wrongly kept. The fixes for these two live in the offset code, which still needs a look. Each gets a small OffsetRing fixture: rounded_cut_join outward, and narrow_back_comb inward at 2.1252. Then I add all three seeds to KeptCases and describe each one in the comment above it.